File problems come back from the practice-text builder, and from the result log, as finished Russian sentences such as "Не удалось открыть файл «…»: нет такого файла или каталога". Since the interface is getting an English translation, these messages cannot be shown in the user's chosen language. The wanted outcome is that both report which operation failed, on which path and with which system error, and that the interface words the message in the current language. Separately, practice type 7 is unknown today and builds nothing. It should build groups of five Latin letters A–Z, the same way digits and Cyrillic groups are built.

Today the practice-text result carries an error string. The builder fills it by calling FileErrorMessage, which joins a Russian verb ("открыть" or "записать"), the path in «» quotes, and SystemErrorText(code). ResultLog::Append returns the same kind of string. The tests pin the exact Russian text, or check that it ends with "»: это каталог" for a directory. The wording is decided deep inside code that knows nothing about the interface language, and that is why an English interface cannot show these errors properly.

I could pass a language into the builder and into the log. That would spread a presentation concern through domain code, though, and every caller would have to thread it through. Instead I return files::FileError as it is: the operation, the path and the std::error_code. ResultLog::Append can then simply return the read or write error it already has. FileErrorMessage goes away, and SystemErrorText takes a Language, so the interface composes the sentence itself. In English it uses the C library's own text. In Russian it keeps its special wording for NotARegularFile. FileError needs equality so the tests can compare whole values, and every caller that displays these errors still needs a look so it formats them.

The builder tests should pin the structured values. A missing file gives Open, the exact path and no_such_file_or_directory. A directory gives the code is_a_directory. An empty file and an unknown type build nothing, with Status::Built and no file error. Because type 7 now produces Latin groups over 'A'..'Z', it joins the group test that expects one hundred fifty groups of five, and the unknown-type case moves to 8. The result-log tests compare FileError values for the directory and read-only cases instead of Russian strings.